When ORVELWDDX_WEB_HOST and ORVELWDDX_INFO_URL are unset, the window still gets fixed defaults: the global WDDX host for web services and a hard-wired local info page. Unset, the web services should follow the WDDX host the window actually uses, and the information link should open the README.

Today WebHost() falls back to config::WddxHost() when the variable is unset, and InfoUrl() falls back to a fixed local URL. So a window whose WDDX host differs from the configured default, for example one from stored settings or one the user changed in the dialog, still sends its SOAP calls to the default host. The info link also points at a page that may not exist. I want both functions to return an empty string when their variable is unset. The window then decides itself: an empty web host, or one equal to its current WDDX host, means "follow". An empty info URL means "open the README".

The header comments for both getters need to say that empty is meaningful, since callers now depend on it. The config test should pin down that both return "" when unset and still pass through set values. Window tests should expect HostWeb to equal the WDDX host in use rather than config::WebHost(). One edge case needs care: a stored HostWeb equal to the WDDX host has to keep following when the WDDX host changes later.